When a UDP transaction gets the wrong kind of answer, the exchange gives up at once with no answer. An example is a data datagram arriving while a write waits for a verdict, or a verdict arriving while a read waits for data. Such an answer cannot belong to the pending request. It should count as a stray, and the request should keep waiting and be repeated as after silence. A late leftover should not kill a good download.

Today AnswerComplete takes a verdict byte and a frame flag. It credits whatever answer arrives first to the waiting request, as long as frameCreditable_, accepting_ and rxState_ < 1 hold, whether or not that kind of answer fits the request. Only the refusal path is genuinely final. A data packet for a write, or a 0x02 for a read, is almost certainly a stray from an earlier exchange. Crediting it ends the request with NoAnswer after a single transmission. I want the crediting to check fit. A data request is answered by data or a refusal, and any other request by a verdict. Everything else goes to Stray, and the request keeps waiting and is retransmitted. Passing a data pointer and length instead of a frame flag lets frames and datagrams share the same path. I copy at most answer_.size() bytes. lastWasVerdict then simply means the answer was not data.

The test should pin both mismatch cases to NoAnswer after 7 transmissions, the same as the bad-checksum case, while a refusal still ends after 1. Because the copy-looking logic now looks after the first several verdicts rather than only one, the per-block timing test elsewhere needs its bound widened to kCopyLooks windows. Callers of AnswerComplete probably need updating to the new signature.